At pitch 1, sizing the frontier list for wall growth reserves room for every Open lattice point. At that pitch, though, growth can never push any of them. The reservation is far larger than needed. The list should be sized for what growth can actually push, so that pitch 1 reserves room for the seeds alone, as a pitch below 1 already does.

Today `OpenLatticePoints` returns 0 without counting only when pitch is below 1. For any other pitch it counts every pitch-th cell of every pitch-th row that is Open, and that count sizes the list alongside the seeds. At pitch 1 the lattice is every cell, so the reservation is roughly one entry per Open cell. Growth pushes only segment ends whose test found them free of wall. At pitch 1 every target sits right next to the wall it would grow from, so none passes, and the whole reservation is wasted. The right place to fix this is the early return: raise the threshold to pitch below 2. Special-casing elsewhere would be the wrong spot.

The comments need to follow the same idea. The function comment should say it counts points growth can still reach. The sizing comment should mention the unreachable case. The header comment on `SeedGrid` should say pitch below 2 means seeds alone. The claim that the bound is reached probably needs a look, since it should now hold only for pitch 2 and above. A test should check that at pitch 1 the list has capacity for exactly the seeds and that `GrowWalls` never grows it.